The player-drawing code keeps its own private copies of game-wide values. It defines the second character's id, the ball animation number and the 40 that marks facing right, and it compares the Dying, Rolling and OnCurve flags against bare 1s. The animation, movement and contact code each define the same values again under their own names. If any one copy drifts, the player gets drawn with the wrong frame or the wrong facing, and nothing flags the mismatch. The drawing code should read these values from the single shared set the other game files use, and its drawn output must not change.

Right now the sprite code declares kKubo as 1, kBallAnim as 3 and kFacingStep as 40 in its own unnamed namespace. PlayerFrameRect uses kBallAnim to decide whether Kubo's row comes from AltBallFrame or from PlayerFrame. It also compares Dying against a literal 1 to add kZintoDyingExtraRows. DrawPlayer tests Rolling and OnCurve against literal 1 too. It divides Facing by kFacingStep to choose the left or right column of the curve sheet.

These are not facts about drawing. They describe the game state. The animation counters, Movement and the contact rules each keep their own enum or constants for the same things. Those files are moving to a shared Vocabulary header, which provides anim::kBall, spin::kCrouching, kSet, kOn, kFacingRight and the character ids. The player sprite is one of the places that still holds private copies. So I want it to include that header and drop its locals, leaving one definition per value.

One alternative is to keep the local names and simply check that they match. But this file's own comments already say Facing is 40 when facing right, which is exactly what kFacingRight means, and kBallAnim duplicates anim::kBall. Renaming locals would keep the risk of drift. So the ball test becomes anim::kBall, the Dying, Rolling and OnCurve tests become kSet, and the curve column becomes Facing / kFacingRight. The comparisons against 0, and the BlinkOn and BlinkPhase tests against 1, are not the set-flag convention, so I leave them alone. The cell sizes and curve offsets belong to this file's sheets and stay local.

The edge cases are about values, not logic. The shared kKubo must still be 1 and comparable with f.Character. kFacingRight must be 40 so the division gives 0 or 1 for the column. anim::kBall must equal 3 and be usable against PlayerAnim as an int16_t. I should check that the anim names are plain constants or an unscoped enum in a namespace, since an enum class would not compare without a cast. kSet must be 1, because the contact code's Kill now writes kSet into Dying and this file reads it back. I also need to check that nothing else in this file still refers to the removed names.

A test should pin PlayerFrameRect for both characters. Kubo in the ball animation should use AltBallFrame, and in any other animation PlayerFrame. Zinto's cell should be four rows taller only while Dying is set. For DrawPlayer, the curve column should be 0 when facing left and 44 when facing right, and the plain frame should be drawn when Rolling is set even while on a curve. Those results should be identical before and after.